The test benches reach into JUCE's Linux-only internal `dispatchNextMessageOnSystemQueue` through their own forward declarations, each pumping the message loop its own way. Pumping should go through JUCE's public message-manager API and share a single helper. That keeps the tests portable and consistent.

Today this bench declares `juce::dispatchNextMessageOnSystemQueue` itself and calls it with `true` up to 10000 times in `pumpMessages`, so that an empty queue returns at once instead of napping a millisecond. The other test code does the same under its own declarations, some with `false` to block. That symbol is an internal of JUCE's Linux messaging, so the tests depend on a private detail of one platform. The shared support header is getting a `pumpMessages` built on the public API: it posts a `callAsync` marker and turns `runDispatchLoopUntil (0)` until the marker runs. The loop then always finds work, handles the whole queue, and never naps. That matters for this bench, which steps through a great many milliseconds. Its own loop count of 10000 goes away and the shared bound of 1000 turns applies instead.

The change is to include `support/MessagePump.h`, drop the local declaration, and have the static `pumpMessages` forward to `::pumpMessages()`. It needs the global qualifier because the member shares the name. `ConnectedUnit::runUntil` and the real-timer wait move to `pumpMessagesUntil` in the same way. A test should pin down that messages posted during the pump, and the ones they post in turn, are delivered before `pumpMessages` returns. It should also check that stepping stays fast.